The command-line help of the spread-code tool says nothing about card pictures. Users don't learn that the code names them as deck/set/NN.jpg, where Vistarel looks for them, or that Vistarel's "Eigen kaarten toevoegen…" menu item or --import-cards can turn a folder of their own pictures into a card set.

Today CommandLineUsage ends with the kind list and SpreadFileHelp(edition). It explains the spread file but not how the pictures the code names get found. Vistarel's own usage text and the window's key lines now explain the card folder and the import of one's own pictures. This tool's help should say the same, or users won't learn why cards show up missing.

I'll add a fixed "Card pictures:" paragraph after SpreadFileHelp. It needs no edition-specific text, because the picture path form and the lookup order are the same for every edition. The wording has to match Vistarel's menu texts exactly, "Kaartenmap kiezen…" and "Eigen kaarten toevoegen…" with the ellipsis character, so users can find them. It should only promise what the import actually does: it reads card names from file names and scales each picture. Lines should stay within the help's width. A usage test should check that the paragraph appears and that the menu names are quoted right.